The diagnosis guide window depends on a bundle of optional callbacks that the code building the windows has to fill in. Through them it turns the main window on and off, pulls the Tweed readings when DIAGNÓSTICO is pressed, writes the panel, and concludes the diagnosis. The wiring is fragile: a callback left empty does nothing, and nobody is told. The analysis also never learns about answer changes made by clearing or restoring. The guide should take its readings when it is opened. It should announce main‑window enabling, the generated diagnosis together with the answers it came from, and every change to the answers, so that the windows stay loosely coupled and the Tweed analysis can keep the guide's answers up to date.

Today GuideWindow holds a GuideLinks struct with four std::function members: setMainWindowEnabled, readTweedValues, fillPanel and concludeDiagnosis. Open and leaveGuide call setMainWindowEnabled only if it is set. gdiagClick reads the Tweed values through readTweedValues and falls back to an empty GuideInputs if that is missing. It then calls GenerateDiagnosis, hands the result to fillPanel, and calls concludeDiagnosis with nothing attached. The window-building code has to reach back into form3->answers() inside a lambda to learn which answers produced the panel. It is a pull-style design with hidden empty cases, and it reports nothing when the answers change outside a diagnosis.

I'll replace the links with Qt signals. The guide is already a QObject, and the Tweed page is moving to signals as well. mainWindowEnabledRequested(bool) fires where the callback used to be called. diagnosisGenerated(panel, answers) carries both the panel and the answers snapshot, so the receiver can apply them in one step. answersChanged fires at the end of showForm, which every path goes through: clinician clicks, LIMPAR and restores. The readings stop being pulled at DIAGNÓSTICO. Open takes them as a GuideInputs argument and stores them in m_readings. That is correct because the guide is modal, so the analysis results cannot change while it is open. I take answers() once into a local variable so that the panel and the emitted answers can't diverge. leaveGuide still hides the window and re-enables the tray item after emitting.

Elsewhere, the header loses GuideLinks, setLinks and the <functional> include, and gains the signals and m_readings. The window-building code connects guideRequested to Open, mainWindowEnabledRequested to form2's setEnabled, diagnosisGenerated to the model's applyDiagnosis, and answersChanged to the Tweed page. It also seeds the page with the initial answers. That seeding matters because showForm only emits when called, so the page probably needs the starting state. The tests connect to the signals instead of setting links, and they pass tweedValues to Open.

The tests should check several things. DIAGNÓSTICO emits once, after the stats count, with GenerateDiagnosis(readings, answers) and the same answers. Form2 is disabled during the notice and enabled again afterwards. Every kind of answer change, whether a click, a clear or a restore, emits answersChanged with the answers as they then stand.